Writes to goods units (the hwgl table) leave no trace today. When a unit is stocked, edited or deleted through a list, or issued, sold, returned or taken back out of an issue, nobody can later see what happened to it, when, or what its values were before. We want each of these writes recorded in a per-unit history that is saved together with the write, all or nothing. An edit should record each changed cell's old and new value, and a deletion should keep the unit's values. Commands should be recorded as what they do, not as a generic edit.

TableWriter writes a list's rows to its table. It inserts, and it updates or deletes a stored row only while that row still holds every value it was read with, and throws StaleRow otherwise. It holds nothing but the connection, the table settings and its last prepared insert, so a write to hwgl is just an update and leaves no record. Outside it, Issuer::issue and cancel and Seller::sell and returnUnits write hwgl directly, also without a record.

I am putting the recording in a UnitHistory class of its own. Issuer and Seller hold one as a member, so its statement is prepared once, and TableWriter holds one only when its table holds the goods units. In the header a forward declaration plus a unique_ptr is enough, which means the constructor and destructor have to move out of line. Each write records its event inside the write's own transaction: an insert as 入库, an update as 修改 with each changed cell's old and new value, a delete as 删除 with its values. Recording needs the hwid, so unitOf finds it among the columns and refuses a list that lacks it. A command that writes through a list, such as taking a unit back out of its sale, overrides 修改 through setUnitEvent. A scoped RecordedAs on DataSet sets the event and clears it afterwards. Issuer::cancel now runs in a transaction and reads the current values when the list gave too few, so the history can show what was emptied. returnUnits collects the hwids with returning.

Tests should check several things. An edit records only the cells that changed. A stale update or a refused value records nothing. A failed history write rolls back the row. The override falls back to 修改 once the scope ends. A list without hwid is refused.